The status command and the event printer of access-session write through standard C++ streams, and the help, version and usage text in the tool's main entry does the same. All of this output should go through the tools' common text output instead, so every line is written one way and tests can read back what was printed.

StatusCommand today holds two std::ostream references, out_ and errors_. Its Show method writes a reading's line to out_, or writes it to errors_ prefixed with "access-session: " when the status is kExitUnreadable, ending each with std::endl. EventPrinter's Streams and its Write method work the same way, and RunSession passes std::cout and std::cerr into both. I want one output type in use across the tools, so I am changing the constructor and the two members to tools::TextOut&, and Show now calls Line for each line. The header drops <ostream> and includes the TextOut header instead.

The callers have to change along with it. RunSession builds TextOut objects on stdout and stderr and shares them between the printer and the command. EventPrinter::Write switches to Line. ToolMain changes as well. The tests currently use ostringstream. I am switching them to a default-constructed TextOut and reading it back with text(). The status test should still check that the expected words appear somewhere in out or errors and that Print returns the right exit status.